Several source and test files, including the system profile code, have drifted from the project's formatting style. Some lines run past the column limit, braced initializer lists are wrapped inconsistently, and some include blocks are out of order. Bring these spots into line with the formatter's style so that running it makes no further edits and reviews are not cluttered by layout noise. Behaviour must not change.

In SystemProfile::GetSysProfile, the parameter list is broken after the category argument, and the ARP query string sits on its own line apart from query_rows. Both forms differ from what the formatter produces at the project's column width. The GetSysProfile entry in method_table packs four parameter descriptors onto one line and then wraps the lFlag default awkwardly. I will let the formatter decide the layout: the signature refills up to the limit, the ARP query call keeps its string beside the connection and moves {key} to its own line, and each ParamInfo initializer gets its own line. The SQL text stays the same, and so do the case-insensitive "ARP" check through iequals, the empty-string result when no rows come back, and the lFlag default of int32_t 0. I am reformatting rather than editing by hand so that the next run of the formatter leaves the file alone.

The other files get the same treatment. Includes are sorted, and designated-initializer returns in the ledger test helpers are split one member per line. Trailing comments on ParamInfo are realigned, the long example comment on MethodTable is rewrapped, and test tables and initializer loops are rewrapped. No test needs to change. The existing suites should still pass without modification, which shows the work is layout only.